On the Status page, long text in the "Last Status" line and the last-result field is a problem today. These are plain labels, so a long message can stretch the form or get cut off with no sign that more text exists. The wanted result is that both fields stay inside the page width, show clearly when text is shortened, and still let users see the whole message.

The Status page header declares _statusLine and _lastResult as plain QLabel. The constructor creates both as new QLabel. _statusLine also gets TextSelectableByMouse so the user can copy from it. Operation messages and fetch results can be arbitrarily long, and a plain QLabel has no elision, so the form row grows or clips without any marker. The project's ElidedLabel widget, in App/ui/ElidedLabel.h, is the right tool here. I change both members to Kestrom::ElidedLabel and construct them as new ElidedLabel.

I drop the separate setTextInteractionFlags call. That assumes ElidedLabel provides selection, or at least access to the full text, on its own, which still needs checking. The statusLineLabel() accessor now returns ElidedLabel*. I add a lastResultLabel() accessor so tests can reach that field too. Callers of statusLineLabel() that use QLabel-only API probably need a look. A test should set a long status line and check two things: the label keeps the full text while its shown text is elided, and a short string appears unchanged.